Loading and saving large task lists costs too much memory and time. Opening a list copies every line of the file into its own string, then discards the file buffer. The store keeps those per-line strings, and sorting, recoding and writing all handle them. For very long lists this means one allocation per line, peak memory near twice the file, and more churn on every change. The wanted outcome is that a loaded list keeps no second copy of its lines, with behaviour unchanged for current, version 2.0 and version 1 files.

Today ParseListFile takes a std::string_view of the file bytes. For a current-format file it builds a std::vector<std::string>, copying each line, and GetList then clears read.Bytes. The store holds those strings. SortLines permutes them by move, Add inserts a std::string, and AssessDateItems rewrites the two code digits in place through SetCode. EncodeListFile accepts only a vector of strings. So every line is allocated on its own, and for a moment the file bytes and all the copies are alive together.

I'll have ParseListFile take the bytes by value and hand them to an arena inside the result. Current-format lines become string_views into that buffer. Converted old-format lines are appended to the same arena. The store loads the lines and their arena together, so views and storage live and die as one. Because lines are now read-only views, in-place recoding no longer works. The recode callback instead returns an optional new code, and the store rewrites the line itself. Changed builds a std::string only when a listener exists. EncodeListFile becomes a template over any range of string-like lines, plus an initializer_list overload so callers and tests can pass literals. The large buffers also get the huge-page advice.

Edge cases: an empty file still returns an empty current list before anything is adopted. Parsing still stops at the first empty line. The arena must not move already-adopted bytes when Append grows it, or earlier views dangle; that still needs a look. Tests should pin down byte-identical output for all three formats, the 2.0 message only when lines exist, stable sort order, and code rewrites for two-digit and other-length code fields.